Under the forward-secure key, each packet's nonce is built from its packet number and path id. Packets that go out with number 0 on the wire, such as pings and redundant datagrams, therefore all get the same nonce on a path. Nothing stops a receiver from opening the same such packet twice either. I want an agreed way for each of these unnumbered packets to be sealed under its own nonce, with repeats refused on the receiving side. Peers that do not offer it must keep working as today, and the handshake test peer needs to follow it.

Today `mpq_gquic_nonce` copies the four-byte IV and then writes `packno | path_id << 56` little-endian. A numbered packet is unique per path, so its nonce never repeats. An unnumbered packet carries 0 as its number, so every unnumbered packet on a path ends up with the same nonce under the same key. On the receiving side, `dec_packin` only knows OK, NOMEM and VIOLATION, and `mpq_enc_session_decrypt` only returns -1 or a level. There is no way to say "this one was already opened."

The receiver has to know which nonce the sender used. So an implicit per-path counter kept on both sides would drift as soon as a datagram is lost. A random nonce would need to travel on the wire anyway, and it gives no ordering to check repeats against. Refusing unnumbered packets under the forward-secure key would break pings and redundant datagrams. I'll carry an explicit 48-bit sequence, big-endian, right after the public header, and authenticate it as part of the associated data. In the nonce value, bit 55 marks the unnumbered half and the low bits hold that sequence. Numbered packets keep their number there, which must now stay below 2^55, so the two kinds and the paths never share a value. `mpq_gquic_nonce_value` picks between the two forms. Because this changes the wire format, it is only used when the client hello offered PNON and the SHLO accepted it, with the value `GQUIC_PATH_NONCE_FORM`. Peers that don't negotiate it see no change.

For sealing, the path keeps its last sequence sent. `mpq_gquic_path_seal` refuses when that sequence has reached `GQUIC_UNNUMBERED_SEQ_MAX`, when the output is too small, or when a numbered packet would reach bit 55. Otherwise it increments the sequence and stores it back before the AEAD call, so a failed seal still uses that sequence up and never hands it out again. For opening, each path gets a window: the largest sequence seen, plus a 64-bit mask for the 64 below it. Anything older than that counts as seen, so a very old packet is refused rather than guessed at. A sequence that is already seen yields -2, and a new one is recorded only after the packet actually opens, so a forged packet cannot burn a slot. `*header_len` then grows by the six sequence bytes, which stay in `out`.

The window has edge cases to get exactly right. Sequences start at 1, and a `top` of 0 means nothing has been seen yet. A jump of exactly 64 has to clear the mask without doing a 64-bit shift. A jump of more than 64 resets the mask. A sequence lower than top but within 64 only sets its bit. I'll also add an assert in `mpq_gquic_nonce` that packno stays below 2^56, since the path id shares the top byte.

Callers change too. `dec_packin` gains `DECPI_REPLAY` for a repeated sequence, and `mpq_enc_session_decrypt` documents -2 and the sequence now counted in the header length. The handshake fixture's `seal` and open now take a path id and use the path form when it was agreed. The session code that negotiates PNON and keeps per-path counters and windows probably needs a careful look as well, along with `docs/handshake.md`.

Tests should cover several things. A table of nonces shows that numbered, unnumbered and differing paths all give distinct bytes, with bit 55 set only for sequences. A table of window histories checks seen versus unseen around the 64 boundary, including out-of-order additions. A seal and open round trip checks that the sequence sits after the header, that a second open of the same packet is refused, that tampering with the sequence fails to open, and that a number at bit 55 or a spent sequence is refused.